The tour test needs a fault pass. Each screen that loads from the router or the cloud is opened under every transport fault: time-out, HTTP 500, garbage body, dropped connection, and lapsed sign-in. Each should tell the user once, leave nothing turning, and let the user go back. The driver can't support this today. The test cannot tell whether an error overlay or toast is still up from the previous visit. It cannot check whether a screen reports the failure in its own rows. And after a time-out fault is cleared, requests sent under it are still waiting on their long time-outs while the clock has already gone back to short steps.

setFault() sets the pace for the virtual clock. In time-out mode it sets m_stepMs to kTimeOutStepMs and m_replyWaitMs to 5. In every other mode, including going back to Fault::None, it sets kStepMs and 10000 straight away. This breaks once the fault pass switches faults between visits. Requests that went out under Fault::TimeOut are still open and only end by timing out. If the clock drops back to short steps the moment the fault is cleared, those leftovers take far longer to drain. They also spill into the next visit's messages and busy() check.

My fix is to treat the TimeOut → None transition as "draining". In that case setFault() keeps the long step and the short reply wait. settle() then restores kStepMs and 10000 once the loop has been quiet for the required number of steps, and only when no fault is set and we are not in real time. I considered resetting in setFault() after an extra settle. Doing it in settle() instead ties the switch to the moment the leftovers are actually gone. The guard against m_realTime matters, because real-time runs must keep their 1 ms step. The guard against m_fault matters so that settling under an active fault never undoes that fault's pacing.

The test also needs two observers. The first is messageShowing(). It returns true when a ProgressHUD is up in any style other than Status, or when a Toast is current, so the test can wait out the last visit's message before clearing the log. A Status HUD is a spinner rather than a message, which is why it is left out. The second is showsText(). It searches the current screen's visible QLabels for a substring, for screens like the one-key check that report failure in a row, for example "检测失败", rather than with a popup. It returns false when there is no current screen.

What the test should pin down: after a time-out visit followed by setFault(None), the next visit still settles, and later ordinary stops run at the normal pace. The long-line reflow in back() is only cosmetic.